A child launched with a session of its own is supposed to take everything it started down with it. Today that only partly holds. Processes that left the session are only caught if their parent is still present, or if they were taken note of at the moment the child was asked to terminate. If our own process is killed, nothing is cleaned up at all. A crashed core can therefore leave orphaned workers running that hold on to its port. The fix should make whatever the child starts end when the child ends, however it ends and even if we die first. The child's process id, signalling, exit status and termination handler should keep behaving as callers expect.

At present an ownSession child calls setsid itself in execChild, and the watcher thread cleans up on its own. When the child ends, the watcher kills what is left in the session before reaping. terminate() first records the child's descendants in a ProcessTree, so that those that left the session can be killed too. This has two gaps. A grandchild that calls setsid after its own parent has exited is reparented away from us, and it is never recorded. And if our process dies, no watcher is left to kill anything. Tracking the tree from this process harder cannot close either gap.

The sturdier approach is to put a keeper process between us and the child. The keeper is the session leader, it outlives the child long enough to end what the child left behind, and it also ends things when we vanish. It then exits with the child's status. I need to separate two identities: pid stays the child's own, which is what callers see, while a new keeper field holds the process we wait on and reap. When there is no keeper, the two are the same. Signals to the child can't rely on the reaped flag once the keeper stands between us, so they go through a pidfd held in State. A private send() helper does the signalling under the lock and only while the child is known unreaped. The keeper reports the child's start and the processesEndedWithIt count over a status pipe. signalGroup now targets the keeper's group. The ProcessTree note-taking in terminate() goes away, along with the ownSession member, and the header comments need to say all of this.

Edge cases include a failed exec under a keeper, which must still report the exec error and not a normal exit. The keeper's pipes must also not leak into the child's descriptors. The tests should cover both of these with ownSession on and off. They should also cover the "crash, left" case, where a setsid grandchild's parent ended first, and a core's ppid that is now the keeper, whose own parent is the app.